The object-server tests, including the server-container test, run on the storage library's own fixture. That fixture keeps its own installation, logon and teardown apart from the main-window fixture. These tests should share the common fixture ladder, so setup and ledger checks live in one place instead of two that drift apart.

Right now this test includes "storage_fixture.h", pulls in storage_test, and aliases ServerContainerTest to StorageTest. The main-window fixture is moving into the vlt_test namespace. It is being built on a ladder: RecordedTest for setup, packed resources, and LogOn/LogOff helpers. StorageTest itself is being rebased onto vlt_test::StoreTest. The object-server tests really exercise the app-side CSAObjServer objects, so I want them on MainWindowTest rather than on the raw storage fixture. Then they get the recorder, the resources, and the ledger check from the shared teardown.

So I include "support/mainwin_fixture.h" and switch the namespace to vlt_test. I also include "qv3records.h" and "storage/SAObjServer.h" directly, because storage_fixture.h probably supplied them before. The alias becomes MainWindowTest. The sibling tests change the same way, with SentRecords now templated and m_fixture renamed to m_resources. The test still has to list the server's entities and give the reply back.